On Windows, MessageLoop is a home-made queue rather than a real Windows message queue, so it does not behave as Windows does. The important gap is that a thread blocked in SendMessage cannot serve messages sent to its own thread, which Windows does. On Windows the loop should use the system's messaging and timers. Linux keeps its own queue. Tests that install a fake clock must still control exactly when timers fire. Timers need to work when set from any thread, stop after they are killed, and report failure once the loop has ended.

Today the header holds one portable implementation. A WaitPoint's mutex guards the sent_ and posted_ deques, a map of timers with due times on the module clock, a timer_epoch_ counter used to re-plan the wait, the closed_ and quit_ flags, and the owner's thread. Send queues an item carrying a shared Reply and blocks until that reply is done. While it waits, the calling thread serves nothing. On Windows that is unlike SendMessageW, which keeps serving messages sent to the caller's own thread. Code that depends on that behaviour, such as two loops sending to each other, would probably deadlock. The loop also never runs on a real window or real system timers.

I want one interface with two platform implementations. On Windows, a message-only window (HWND_MESSAGE) owned by the loop thread, using PostMessageW, SendMessageW and SetTimer. On Linux, the queue that exists now. I'll hide all the state behind a private, platform-specific class that the header only declares, and make it a friend so it can reach Dispatch and OnLoopEnd. The other option the code suggests is #ifdef'd members in the header. That would pull Windows types and the deque, map, mutex, thread and clock includes into every user. Emulating Windows' re-entrant sending on top of the portable queue would mean rebuilding what the OS already provides. PumpOne goes away, because a window's queue is served by the thread that owns it. Any test that drove the loop step by step still needs a look.

Windows timers run in real time, and that would break tests that install a FakeClock. So while a clock other than the system's is installed, the Windows side keeps its timers on that clock and checks them every few milliseconds. clock.h needs a way to ask whether the system clock is in use. Some rules must hold on both platforms: at most one WM_TIMER pending per timer, and after KillTimer, one tick already on its way may still arrive but none after it. Once the loop has ended, SetTimer returns 0, Post fails and Send returns 0.

Tests should pin down the following. A timer set from a thread other than the loop's ticks repeatedly and reports as armed. KillTimer returns true once and false the second time, and ticks stop after at most the one in flight. SetTimer after Stop returns 0. On a FakeClock, a 60000 ms timer stays silent while real time passes, and fires exactly once after the clock advances 60 seconds.